The thumbnail fetch and the format listing always run the bundled extractor with a fixed set of arguments. When the user picks a different extractor or needs extra run options, such as cookies or a JavaScript runtime, those two runs ignore them, while downloads honour them. Listings and thumbnails should use the same chosen options as every other extractor run, placed before the "--" that precedes the link.

Right now ThumbnailArgs and ListingArgs each return a hard-coded brace list. ThumbnailArgs gives the converter location, write-thumbnail, jpg conversion, skip-download and the output base, with "%" doubled. ListingArgs gives the converter location, -F, --get-duration and --get-title. Both end with "--" and the link. A shared setting now holds the chosen extractor program and the options every run gets, and BuildDownloadArgs adds ExtractorRunOptions() just before "--". If listing and thumbnail runs skip those options, a user whose site needs cookies or a JS runtime gets a failed listing before any download can start.

I'll follow the same pattern as downloads. I split each list into the fixed part, then ExtractorRunOptions(), then a small list holding "--" and the link, all joined with QStringList operator+. I name QStringList on the first brace list so the + chain has a concrete type. The options must come before "--", because the extractor reads everything after it as URLs. ExtractorRunOptions() takes a lock and returns a copy, so calling it from worker threads is fine. A run that has already started keeps its arguments. Tests should check that with empty options both lists are unchanged, and that with options set they sit directly before "--" and the link stays last.